Loading a galaxy into the editor should never cost the user their work. Today an unreadable file, or one with more places than the editor allows, still replaces what is being edited, and only the oversized case is patched up afterwards. The editor should refuse such a load with a message and keep its galaxy. Saving under any standard galaxy name should also be refused, because that would replace a shipped file for good.

Right now `loadAction` calls `loadGalaxy` on `*targetGalaxy` in every mode. `loadGalaxy` ignores what `loadFile` returns. The editor copes by snapshotting itself in `keepGalaxyBeforeLoad` and rolling back in `refuseOversizedLoad` when `slotCount()` exceeds `maxStars`. A failed read gets no such recovery. It is better to load into a scratch `Galaxy`, check whether the read worked and whether it fits, and only then move it into `editorGalaxy`. That removes the pending flag and the snapshot, and it makes `resetEditorForTests` simpler. So in editor mode `loadAction` passes whether the selection is the built-in galaxy and its file name to `loadIntoEditorScreen`, which probably shows the returned message. The name lookup in `loadGalaxy` becomes `sourceName` so both paths share it. An out-of-range selection gives an empty name, which the editor reports as unreadable rather than resetting.

The loaded galaxy keeps the editor's name for the built-in one. For a file, it takes the file name only if it can be typed: no longer than `editorNameLength`, and made of only spaces, capitals and digits. Otherwise the name is empty. `checkSave` returns `Standard` for every standard name, not just the built-in one. Tests should check that an oversized or unreadable load leaves `editorGalaxy` unchanged and returns a message, how names are assigned, and that each standard name is refused.